Fixed-point number formatting for readouts carries its own exact "%.Nf" implementation for small values and precisions 0 to 4, plus hand-made integer digit writing. It leans on bit tricks and a compiler-specific 128-bit integer, and it is hard to convince oneself it always matches printf. I want one straightforward path that still gives exactly what printf "%.Nf" gives for any double, including NaN, infinities, -0.0 and halfway cases, and never depends on the locale. Integers must keep their zero padding, with the sign counted in the width. The printf agreement needs checking across many float readings.

Today `WriteFixed` splits in two. For precision 0 to 4 and magnitudes below `kExactLimit` (1e15) it goes to `WriteExactFixed`. That function takes the double apart into mantissa and exponent and strips the trailing zero bits. It multiplies by a power of ten and rounds half to even on the bits shifted out, using `unsigned __int128` when 64 bits might not be enough. It then prints the digits through a pair table and `WriteDigitsBackward`. Everything else, including NaN, infinities, huge values and other precisions, already goes to `std::to_chars` with `chars_format::fixed`. `WriteInt` reuses the same `DecimalDigits` and digit-pair machinery for its magnitude and zero padding.

The two paths do not differ in what they promise. `std::to_chars` in fixed format already rounds the exact binary value correctly, as printf does, and it ignores the locale. The hand-written path exists only to be fast. The cost is high, though. It needs a non-standard 128-bit type, and it rests on arguments about mantissa widths that are easy to break. The comment about a mantissa from a float having at most 24 bits is one example: its correctness depends on the caller. There are also two ways of spelling a number, and they have to be kept in agreement. Readouts are not formatted often enough for speed to justify this. So I route `WriteFixed` entirely through `to_chars`. I keep the nullptr-on-overflow contract and `kTextBufferSize` of 400 for the widest values. I document what printf behaviour `to_chars` gives us: sign kept on -0.0 and on negative values that round to zero, and "nan", "-nan", "inf", "-inf".

I considered keeping the exact path and fixing or fencing it further, but that keeps the maintenance burden. I also considered snprintf. It depends on the locale's decimal point, which `to_chars` avoids.

For `WriteInt` I format the magnitude as `unsigned` with `to_chars` into a small local buffer of `numeric_limits<unsigned>::digits10 + 1` characters, which holds every unsigned value. I compute the magnitude as `0u - static_cast<unsigned>(value)` so the most negative int works without overflow. The zero count is `zeroPadWidth - sign - digitCount`, clamped at zero, so the width still counts the sign. The length check happens before anything is written, and it returns nullptr when the total does not fit. After that comes the sign, then `fill_n` of zeros, then the copied digits. Zero still prints as "0", because `to_chars` always writes at least one digit.

With the helpers gone, `<bit>` and `<cstring>` are no longer needed. `<cstddef>` is needed for `ptrdiff_t` and `<limits>` for `numeric_limits`. `kPow10`, `kDigitPairs`, `SplitAtPoint`, `RoundHalfEvenShifted` and `DecimalDigits` all disappear. I should grep that nothing else in the file used them.

The test should pin printf agreement on what the controller actually sends, which is floats. It should cover random bit patterns, so NaN of either sign, infinities, subnormals and extremes. It should also cover decimal halfway points like n.xx5 and the neighbouring floats on either side, ordinary readings, and scaled mantissas over a wide range of exponents. All of these run at precisions 1, 2, 3, 4 and 6, compared byte for byte with snprintf "%.*f" under the "C" locale. The number of values should drop under AddressSanitizer, where snprintf is much slower. The existing any-value printf test stays alongside it.